The service's request log prints the method and path exactly as the client sent them. A request whose path holds an escape sequence, a DEL, bytes above ASCII or a line break therefore writes those bytes straight to stderr. That can move the cursor, clear or recolour the terminal, or make a fake entry appear in the log. A very long path also produces a huge log line.

Each logged request should stay one readable line. Non-printable bytes and backslashes should appear as visible `\xNN` escapes. An overlong path or method should be cut short, with a clear marker showing where it was cut.

Right now the serve command's `onRequest` callback calls `std::fprintf(stderr, "%s %s %d %.1fms\n", ...)` with `request.method` and `request.path` passed through unchanged. Both come from the peer. Any byte the HTTP parser accepts in the request line goes to stderr as it is: an ESC that starts a terminal sequence, DEL, high bytes, or anything that breaks a line. The path can also be as long as the parser allows, so one request can produce a single very large log line. Nothing in the callback limits or transforms either field.

I want the formatting to live in one function that returns the whole line, newline included. It should go in the shared text helpers next to `UrlComponentEncode` and `FormatCents`. The callback then only calls `fputs`, and the line can be unit tested without starting a process. I am not reusing `UrlComponentEncode`, because percent-encoding would make a path that already arrived percent-encoded look the same as one that carried raw bytes. `HtmlEscape` solves a different problem. Instead, a small escaper turns every byte outside printable ASCII into `\xNN` with uppercase hex, and does the same to the backslash. Escaping the backslash means a literal `\x1B` typed into a path cannot be confused with an escaped ESC byte. The escaper takes a byte budget. Input past the budget is dropped and the cut is marked with "...". The path gets 512 bytes and the method gets 32, and I am making these named constants so tests and readers share them. Status and elapsed time keep the same shape as today: an integer status, then milliseconds with one decimal, built from the microsecond count.

There are edge cases to settle. The cap should count input bytes, not output bytes, so a 2000-byte path keeps its leading slash plus 511 more bytes. An input exactly at the cap should not get the marker. Escaping makes the output longer than the cap, which is acceptable because the goal is a bounded, printable line, not an exact width. Printable ASCII runs from space to tilde; everything else is escaped.

The end-to-end test has to send raw bytes over a socket, because an ordinary HTTP client would refuse or normalise a path like this. I am adding a `SendRaw` helper. It parses the port from the base URL, connects to loopback, writes the request, and drains the reply until the service closes the connection or a one-second poll comes back empty. It runs at most 50 rounds, so a stuck service cannot hang the test. That needs the socket, netinet and arpa includes.

The test should pin down four things. The escaped form appears in full, followed by the 404 status. No raw ESC byte reaches the log at all. The long path shows as `/` plus 511 `z` and then "...". No run of 512 `z` appears anywhere. The service stops with SIGTERM before the log is read, so every line is flushed.